On the settings page, the "Check for Updates" button on the Windows Updates card does nothing useful. It is wired to a "not available" placeholder. Pressing it should check for a newer program release and offer to install it. The card already promises that users can check the official package, verify its checksum and install it from inside the app.

Today the updatesButton on the Windows Updates card is handed notAvailable, so the card describes a feature that cannot be used. The workspace is gaining program-update support. That includes a WindowsUpdateService reachable through updates(), an installer hook, and checkWindowsUpdate(bool quiet), which reads the release manifest, runs one check at a time and never fails. The button only has to start that check. I pass false because the user asked explicitly and should hear the result, while quiet checks at start-up stay silent until the user confirms. I wrap the task in runAction with a short description, the same way the other card buttons report failures.

The lambda captures workspace, like its neighbours. WorkspaceInputs now carries a releaseSource that is empty by default. AppBootstrap passes ReleaseSource::builtIn(), and the SettingsFixture takes a ReleaseSource so tests can supply one. A test should pin down that pressing the button runs the check. It should also cover the case with no release source, which probably reports that updates are unavailable and does not crash.